The benchmark measures how long Traymate takes to map its panel after the hot key only for the first opening in each run. After that it records resident memory once the panel has shown, and then stops the process. Nothing covers a second press of ctrl+alt+space on a process that has already opened its panel once, so a regression that makes later openings slow would go unnoticed. I want the report to include the latency of a later hot-key opening. It should appear in the printed samples and be compared against the raw xcb grab baseline with the same 1.1 tolerance used for the first opening.

In each run the loop presses ctrl+alt+space once and sleeps idleMs so the opening can settle. It then pushes the resident size into ourShown and calls stop(traymate). The only hot-key timing is ourKey, which is the first, cold opening. The warm path, where the panel was created before and is brought back, is never timed, even though users hit it most often.

I'll add a Samples named ourLaterKey and measure it in the same run, right after the ourShown memory reading. Putting it there keeps the memory figure undisturbed and reuses the process that has already opened once. Before the press I call watcher.drain() so events left over from the first opening can't satisfy the wait. Then I restart the clock and press the key again. waitForMapped on "Traymate" returns an optional, and I push the value only when it is present, so a missed map leaves a gap instead of a bogus number. A short msleep(300) before stop lets the window settle.

One thing needs a look: the second press has to produce a new map event. The panel is probably still shown after the first press and the idleMs wait. If ctrl+alt+space toggles it, the second press hides it and nothing maps. I need to check the toggle behaviour and whether the watcher only reports fresh MapNotify events. If the panel closes on its own, or the press only raises it, the measurement means something different. The new series also has to go into the print loop and get a ratio line against rawKey at 1.1, matching the first opening. A run should show that ourLaterKey collects one value per run and does not end up empty.